When the saver runs in a window, a settings dialog or a test has no way to tell from outside that it is actually animating. It can only see that the window exists. The saver should expose how many frames it has run, updated after each frame, so an outside observer can check that it is alive and drawing.

Today X11Host draws each frame in drawFrame and presents it through the presenter. Nothing visible to other clients changes except the pixels, so a preview in a settings dialog or an automated test cannot cheaply confirm that frames keep coming. The session already counts frames through framesRun(). The simplest channel another X client can read is a window property, and PropertyNotify lets it wait without polling. So I intern an atom named vorpi.frames once in the constructor and keep it beside _scale. After presenting, I write the count as a single 32-bit CARDINAL with replace mode. I update the class comment so it explains the property.

The edge case is the root window. Every client that watches the root window, such as a window manager or a panel, would wake up on each frame. In that case I skip the write. XChangeProperty takes a long for format 32, so I store the count in a long before passing it. A test should pin down three things: the property on a preview window grows across frames, it holds one CARDINAL, and the root window never gets the property.